When root writes the machine registry hives under a restrictive umask such as 077, the folders it creates and the rewritten hive file end up readable only by root. Other users then cannot read machine-wide settings. The machine hive folders and files should stay readable by everyone, whatever umask the administrator has.

At present, makeFolders calls mkdir on each part of the path with the intended mode, and saveHive opens its temp file with O_CREAT and the intended mode. In both cases the kernel applies the process umask to that mode. Under root's umask of 077, the new folders and the temp file lose all group and other bits. Because the temp file is renamed over the hive, every rewrite of a hive that used to be world-readable makes it root-only again.

To fix this, I apply the exact mode after creating each item. When mkdir succeeds, I chmod the new folder, and I fail if that chmod fails. Folders that already exist (EEXIST) keep whatever mode they have. For the hive, I fchmod the open temp descriptor before writing, so the mode is correct before the rename. Changing umask myself would affect the whole process, so I avoid that. The test should run as root with umask 077, create the folder chain, write a value twice, and check that the hive file and the created folders other than var/lib/quillmoor have the others-read bit set.